Each runner in a prediction result carries two odds: the index grid's odds and a second "result odds" read separately from the working set. The second adds nothing a user can rely on. It doubles the JSON and the runners CSV with an extra column, and the race description takes its pick's odds from it rather than from what the analysis read. One odds per runner is wanted: the index grid's, whether loaded from the result, typed, or starred by the odds filter. The test of the odds filter should also describe what exclusion really does to the analysis.

At present `read_runner` fills `runner.odds` from MSFlexGrid3's odds column. It also fills `runner.result_odds` from `model.working_set().odds[r]`, preferring the held text when there is one. Both fields reach the JSON in `runner_json` and the CSV in `print_runners_csv`, where `result_odds` is the last column. `describe_race` builds the pick's odds from `result_odds.text`. The struct comment calls `odds` "what the analysis read" and `result_odds` "whatever the index grid shows". So the figures keep a second reading of the same value, from a source the result does not otherwise present.

I am dropping `result_odds` completely rather than trying to keep the two readings in step. The index grid's odds are what the window shows and what the analysis used. With nothing typed or excluded, they are the odds loaded from the runner's result. After a typed edit or the odds filter, the grid value is the true one. I am rewriting the comment on `odds` to name its three possible sources. The JSON loses the `result_odds` key, the CSV header ends at `finishing_position`, and `describe_race` reads `runner.odds.text` for the pick. One consequence needs a look: an excluded runner's odds now read "*". The pick is the first rank-1 runner, so I should probably check whether an excluded runner can ever hold rank 1, and what the pick's odds would show if it did.

The tests lean on `result_odds` in two places. In `TheResultIsTheGridsOfTheRun`, the check that `odds` equals `result_odds` when nothing is typed or excluded goes away with the field. In `ExcludedRunnersAreStarredThroughTheAnalysis`, the test decides which runners should be excluded from `result_odds.value`. I am replacing that with a first, plain run of the same race. Its `odds` gives each row's true odds, and the filtered run is then compared row by row. I assert that both runs have the same number of runners. A kept runner must show the same odds text as in the plain run, which pins that the filter leaves those odds alone. An excluded runner is one whose plain odds are 20 or more, or zero, meaning no odds.

The same test also claims something the analysis does not do. It says excluded runners take no part and that their total deviation is empty. In fact the "*" runs through the inputs, the features and the deviations, and the analysis takes such a row as all zeros. So every excluded runner lands on one and the same component total and the same rank. I am asserting that the deviations are starred as well. I collect the component-total texts and analysis-rank texts of the excluded runners into sets and expect each set to hold exactly one entry. That replaces the bare count of excluded runners and says something sharper. Kept runners must still number more than one. I am dropping the check on `total_deviation` for excluded rows, since the new comment does not describe what it holds there.

For the request tests, positional brace-initialisation of `PredictionRequest` (race file, points, optional threshold, actions) ties every call to the struct's exact layout. A small local `request` helper with defaults of 18 points, no threshold and no actions keeps the cases readable. It also means any later change to the struct touches one place instead of every case in `CheckPredictionRequest` and the fixture tests. The sets of excluded totals and ranks in the odds filter test are why `<set>` joins the includes.

Beyond this file, the JSON and CSV writers, the struct and `read_runner` all change together. Any consumer of the CSV's last column or of the JSON `result_odds` key will need checking, because the column count shifts.